The HLSL-to-GLSL path has two gaps. First, a sampler declared with the plain `sampler` keyword should take its type from how the shader uses it, so `tex2D` gives a 2D sampler and `texCUBE` gives a cube sampler. Second, a `column_major` matrix, whether declared that way or set by `#pragma pack_matrix(column_major)`, must be laid out by columns, and the effect's parameter writes must follow that layout. Today, effects that use either feature either fail or put the wrong values into uniforms. `SetMatrix` has to mean the same matrix under either packing.

Effect writers often declare samplers with the untyped `sampler` keyword and let the sample call set the dimension. The compiler probably has to decide the GLSL sampler type from the intrinsic that uses the sampler (`tex2D` against `texCUBE`), not from the declaration. I want that decided per sampler, so that two plain samplers in one shader can end up as `sampler2D` and `samplerCube`. The cross-compiled source should carry those names, `orl_sampler_plain` and `orl_sampler_cube`. The sampler list should keep declaration order, `plain` then `cube`, because the effect binds by that order. An edge case worth a look is a plain sampler used with two dimensions, or one that is never sampled. This test does not cover either.

For matrices, the global block's member metadata already has a `rowsContiguous` flag. A `column_major` matrix must report false, so that the effect's upload code transposes, or doesn't, to match. The pack_matrix pragma has to feed the same flag. I'll pin this down two ways. A compiler test puts a `column_major float4x4` in a pixel shader, indexes `C[1]`, and checks that the single global reports columns. A render test loads the basic fixture as written and again with the pragma prepended, applies the same `SetMatrix` to each, and expects the same quarter-quad coverage. That render test needs a small helper that reads the fixture text, and the truncation test can share it.